The demo cannot show redo. CreateWidget and the Size setter are recorded but have no way to be replayed. After undoing a widget to a host undo mark, a redo cannot remake or resize it. The demo should also be able to report a widget's size, so that a redo can be checked to have rebuilt the right state.

Right now WJ_Session_CreateWidget and WJ_Widget_SetSize start their recorded calls with a null replay callback. The journal records them, but redo has nothing to run. I'll give both calls a replay callback. Each one unpacks the recorded subject tag and arguments and calls the wrapper again, storing the result in the call's return code. CreateWidget's third argument is the output widget pointer. Replaying through the wrapper re-records the call, which is what redo should do anyway. The header comment should say which calls can be replayed. Weld and the getters need no replay.

To check the redo, the demo needs to read a widget's size. The host already keeps a size per widget in its table, so I'll declare WidgetSize in the header. It returns -1 for a tag that is not a widget, which lets a scan over tags pick out the remade widget. The test should make a widget, resize it to 20, undo to the mark and confirm the old tag is freed. Then it should redo and find a new widget of size 20 with status 0.